The folder tree is read-only today: F2 does nothing, and Delete, Ctrl+C and Ctrl+X on a folder have no effect. The contents list is getting copy, cut, delete and rename, and the tree should offer the same for folders, so users can rename a folder in place and delete, copy or cut it from the keyboard. A refused rename should show an error message. Renaming a folder that holds the current place should keep the user there under the new name. Folders disappearing from the tree must never count as the user navigating somewhere.

Right now the constructor sets the view to `NoEditTriggers`, so there is no way to edit a name in the tree. The event filter on `view_` only handles FocusIn and F5, which refreshes the current index and reloads the linked list. Every other key goes to the QTreeView's default handling. Renaming itself probably belongs in `NamespaceModel`, which has to report both success and refusal. I listen for a `renameRefused` signal carrying a message and show it through `messages_->error`, and for a `renamed(from, to)` signal.

Following a rename needs care. If `current_` is a folder whose path equals `from`, or starts with `from` plus a slash, I rebuild the location by replacing that prefix with `to`. The slash check keeps a rename of `/a/foo` from touching `/a/foobar`. Before calling `navigateTo` I clear `current_`, because the old place no longer exists. Otherwise the new place could compare as no change and the list would keep pointing at a vanished path. Non-folder places are left alone.

There is an ordering bug that matters more once folders are renamed or deleted from the tree. The `rowsAboutToBeRemoved`/`rowsRemoved` guard that sets `selecting_` is connected after `view_->setModel`. `setModel` creates the view's selection model, and that selection model connects to the model's removal signals itself. Qt calls slots in connection order, so the selection model moves the current item before our guard is raised. `onCurrentChanged` then treats that move as the user choosing a place. Connecting the guard before `setModel` puts it first, so `selecting_` is already true when the current item shifts. I keep the lambdas as they are and only move them.

For keys, I set the edit trigger to `EditKeyPressed` only, so F2 renames but typing, clicking and double-clicking do not start an edit. In the filter I keep the F5 branch unchanged. I map Delete, and anything matching `QKeySequence::Copy` or `Cut`, to `InvokeVerb` with "delete", "copy" or "cut", and return true so the view does not also act on the key. Using `matches` respects platform bindings instead of hard-coding Ctrl+C. Paste is not mapped here. The list view's verb machinery is probably what the tree's verbs end up sharing or mirroring, and that still needs a look.

Tests should check several things. F2 on a tree folder opens an editor. A refused rename reaches `UserMessages` as an error. Renaming the current folder, or one of its ancestors, moves the tree and list to the new path, and a sibling whose name shares the prefix is left alone. Delete, Ctrl+C and Ctrl+X on the tree trigger the matching verbs. Removing rows under the current folder must not emit a navigation.